The sleep-timer and speed option dialogs fetch their OK and Cancel button pictures from the style as soon as they are constructed. That slows program start-up, because the dialogs are built even if the user never opens them. The pictures should come only when a dialog is first shown. At that point the buttons must still be wide enough to fit both the picture and the label.

Today both TSleepF and TSpeedF build m_bitBtn1 and m_bitBtn2 with style()->standardIcon for SP_DialogOkButton and SP_DialogCancelButton inside the constructor. That lookup is the costly part. I want both buttons built with text only, and the pictures attached just before the dialog becomes visible. I'll put that in a shared helper, fetchOkCancelPictures, in its own header, so the two dialogs don't duplicate it. My first thought is showEvent, since both dialogs already override it. But showEvent fires after the layout has already sized the buttons, so a picture added there could leave a button narrower than its new size hint. Overriding setVisible and fetching before calling QDialog::setVisible(true) means the layout sees the pictures when it sizes the buttons. Hiding passes straight through. Every show calls the helper, so it probably should do nothing once the pictures are already set.

The test runs both dialogs in one loop. After construction, the OK button's icon must be null. While exec is running, both icons must be non-null and each button's width must be at least its sizeHint width. Then the test rejects the dialog and checks that exec returned Rejected.